The corpus stream tests pick which program to run through their own test-only list of the three programs. That list duplicates what the project already knows about its programs, so adding or renaming a program means editing the tests separately. It also makes failures hard to read: when the table comparison fails, the message shows a bare number instead of the program's name. The tests should name programs the way the project does and cover every registered program automatically. The recorded stream checksums must stay exactly as they are, to prove the output is unchanged.

Today `print` takes a `testing_support::Program` enum value. The `recorded` table stores `Program::morvin24`, `Program::morvin9` and `Program::hzout` next to each option list and expected SHA-256. `TablesPrintAlikeInBothForms` loops over a hand-written brace list of those three enumerators. When the GB2312 and UTF-8 streams differ there, the only context it streams is `static_cast<int>(program)`, so a failure reads as 0, 1 or 2. The enum is a second registry of the programs, kept only for tests. The other test files are already moving to a shared frame with `common::start_job` and a common line reader, so this file is probably the last one tied to the old per-program shape.

My plan is to identify programs by name. `print` takes a `std::string_view`. `RecordedStream::program` becomes a `const char*`, which keeps the table a plain aggregate initialised from string literals with static storage. The table test then iterates `programs::program_table()` and passes `program.name`. This removes the `using testing_support::Program` declaration.

I considered keeping the enum and mapping it to names. That would leave two lists to keep in sync, which is the problem I'm fixing.

The rest of `print`, past the argument setup, has to hand the name to whatever runs the program. It probably dispatches through the same table, and I need to check how it selects the program now. If nothing else uses the enum in the test support code, it should go away too; that still needs a look.

There are some trade-offs and edge cases. A string typo like "morvin 9" is no longer a compile error, so the lookup in `print` must fail loudly, not quietly run nothing. Otherwise a recorded case could pass vacuously, or fail only as a hash mismatch that doesn't point at the typo. The names in `recorded` must match the registered names exactly. Iterating the registry also means any program added later is automatically held to printing the tables file identically from both encodings, with status 0 and no reports from the GB2312 form. I think that is wanted, but a new program that handles UTF-8 differently would surface here first. Iteration order follows the registry, which doesn't matter because each pass is independent. `program.name` goes straight into the gtest message, so it needs to be something `operator<<` prints as text; it is passed as a `string_view` argument, so a `const char*` or `string_view` both work.

The tests should pin these behaviours. All nine recorded SHA-256 values stay untouched, so any byte-level drift from the refactor fails immediately, with the case's descriptive name attached. `Utf8FormPrintsAsTheGb2312Form` keeps using the GB2312 corpus path as before. `TablesPrintAlikeInBothForms` should report the program name when the streams differ. I'll also confirm the loop covers at least the three existing programs, since an empty or shortened table would make that test pass trivially.